When a grid file holds more data than the counts in its header declare, the program does not treat it as damaged. The extra rows are not kept, and the user is not told. The next save can overwrite them. Such a file should still be read as far as its counts go. A byte-exact copy should be set aside next to it, and the user should get one message naming the file. A file that was only hand-edited with LF line ends should keep loading silently.

TaskDocument::load reads the store file, then the todo and completed grids, and returns a list of messages. Existing tests cover a file that cannot be read or moved aside, which blocks saving. A partly readable file is a separate case. Here the header says fewer rows than follow, for example "6,2" where "6,3" belongs. The reader probably stops at the declared count and reports nothing, so the remaining bytes are silently lost. I want the parser to notice leftover content after the declared rows and flag the load as partial. The document then copies the original bytes to a "grid.grd.damaged-*" name and adds a message containing the file's path. The original stays in place until the next save replaces it, and the copy is what protects the data. I will not treat LF-only line ends as damage, because a hand edit is a legitimate input and should not produce a warning.

The load also runs store::compactAndSort on the store. I am replacing it with store::ensureStoreOrder, which probably only puts the order right instead of compacting. That step still needs a look against partial loads. The test should pin down the following. A store with one declared row and one extra row yields exactly one message, and that message names the grid file. There is exactly one damaged copy, and its bytes are identical to the original. The original file is unchanged. Only "kept" is loaded. The LF-terminated todo file loads "Buy paint" with no message.